Every convolution tail stage writes all of its running state when it is built: the ring of block spectra, the sample blocks, the factors and the transform's buffer. With many instances loaded, memory for stages that have not yet played is all made resident up front, which wastes a lot of RAM. I want a freshly built stage to take no resident memory for that state until it first processes or something off the audio thread deliberately faults it in. That faulting must never change the state's contents and must not leave page faults for the audio thread. The audio output must stay exactly the same.

Today `Tail` keeps its state in `std::vector`s that construction fills: `input`, `output` and `overlap` get zeros, `blockFactors` gets 1.0, and `Spectrum::bins` is built zero-filled. `work` is the transform's spare buffer, taken from `transform.fft->getSpareBuffer()` and cleared. The constructor also clears `ring[0]` and then calls `reset()`, and `findOrMakePartitions` computes the partition spectra inside `work`, then zeroes it again. Each of those writes touches every page, so the whole footprint is resident from construction on, even for an instance that never plays.

My plan is to move every state buffer to `FreshZeroVector`, which hands out fresh zero pages that nobody writes. That only works if nothing writes them during construction. So I drop the fills and the `ring[0].clear()`, and `allocateState` only resizes from empty. The transform's spare buffer is a problem because the transform owns and initialises it. I turn that around: the stage owns `workBuffer`, sized `workFloats` and page-aligned (64-byte for small stages), and lends it to the `SimdFFTHolder` it builds in `allocateState`, after the buffer exists. `findOrMakePartitions` can no longer borrow `work`, so it builds a separate temporary `SimdFFTHolder` of 2N points and uses that one's spare buffer. It uses the same plan and operations, so it produces the same spectra, and the stage's state stays untouched. Keeping one set of pre-faulted shared buffers would defeat the point, so I don't.

One value changes: `blockFactors` starts at 0 instead of 1. I checked where it is read. Before the first process, the factors are read only for samples earlier than the first processed sample, and their input is zero, so the weighted input is zero either way and the output does not change. `reset()` is the other writer. Because the constructor calls it, it must not write anything before the first process, so I add `stateWritten`, which stays false until the first process, and `reset` skips its clearing while the state is still all zero.

For use off the audio thread I add `makeResident(bool zerosOnly)`. It faults each state buffer in without changing its contents, through `freshzero::populate`, and it must be safe to call while another thread processes. `zerosOnly` lets it fall back to rewriting zeros on kernels that cannot populate pages, but only when nothing has processed yet and no other thread is using the stage. `residentFraction()` reports the smallest resident share over the buffers using mincore, for diagnostics and tests. Both walk the buffers through a private `forEachStateBuffer` so the list of buffers lives in one place. I also update the class comment to cover the memory contract and the thread rules for `makeResident`.

Other code has to follow. `TailFreeze` moves its rings to fresh-zero memory with its own `makeResident`. `StretchEngine` needs a way to defer residency on the constructing thread and fault engines in later, off the audio thread. It would be worth checking that every owner makes its engines resident before the audio thread first processes them.

Tests should check several things. A new stage's `residentFraction` is near zero, including after the constructor's `reset`. After `makeResident` it is near one. Output is bit-identical to the old behaviour for both timings and across clones. `makeResident` running alongside `process` leaves the output unchanged. A `reset` after processing still clears the state.